While the server-password prompt is open, the panel stalls: the link stops reading, polling and answering the router's polls until the operator finishes typing. The connection can lapse while the prompt is up. The prompt should open without blocking, so the link keeps running while the operator types.

Today ProcessPasswordRequest returns early when SwitcherPasswordShown says a prompt is already open. Otherwise it drops the main window out of the topmost layer, calls showDialog for ServerPassword, and puts the window back to StayOnTop once the call returns. Because showDialog waits for the dialog to close, the handler sits inside it, and nothing else on the link runs: no reads, no polls, no replies to the router's polls. The cause is the blocking call itself.

Other parts of the project are moving showDialog and message to a form that returns at once and takes a callback run on close. So here I pass a closure that restores the window order when the dialog closes. The closure captures the panel by reference and reads panel.s.StayOnTop at close time, not a copy taken when the prompt opens. The early return on SwitcherPasswordShown has to keep working during the now longer-lived prompt, so repeated requests don't stack dialogs. Whether that flag is set and cleared around the non-blocking dialog still needs a look. A test should check that the handler returns at once with the prompt still open, that a second request adds no second prompt, and that the window order is put back only on close.